The document list panels can crash while they are being destroyed. When the table view asks for more rows during teardown, the row-reading callback goes back into the panel, which is already half destroyed. Row paging should keep working, and destroying a panel should never touch dead panel state.

Today `DocumentListPanel::refresh` hands the model a lambda that captures `this` and calls the virtual `_rows_of`. The model keeps that lambda. The model and view are probably destroyed with the base QWidget, after the derived invoice and offer parts are already gone. If the view asks for a page during that window, the lambda makes a virtual call into an object that is partly destroyed. Invoice and offer rows do not need any panel state, since they only read by ids. So I'll move their row building into free functions in an anonymous namespace. A new virtual, `_row_reader() const`, returns a plain function pointer as `PagedRows<RecordRow>::Fetch`. The base calls it only inside `refresh`, and the model stores the reader with nothing bound to the panel.

I could have kept the lambda and had the destructor clear the model. But a callback capturing `this` is still fragile, so I'll do both. I'll add a `~DocumentListPanel` that calls `_model->set_rows({})`, so the table finds no rows left to fetch. The headers of both panels need the new override.

The paged-listing test should still match each full listing. It also needs to handle invoices that get flipped to overdue while being listed. For the "sent" filter, it should check that some rows show as overdue, not assume the first one does.